The image-emitter test in the render arena tests builds its bitmap as a local inside the test body. The fixture ends the frame only after the test body returns, so the cache may reach a bitmap that is already destroyed. The bitmap should live as long as the frame that draws it, so the test does not depend on undefined lifetime behaviour.

Right now ImageEmittersSkipMissingImagesAndEmptyRectangles declares CanvasBitmap image(4, 3) on the stack. It passes &image to drawMask and drawCanvasScaled on cache(). The fixture ends the frame, probably in teardown through the CanvasRig, which runs after the test body's locals are destroyed. If the cache keeps pointers to the images it is handed and reads them at frame end, it reads freed memory. The test can still pass by luck, which hides the bug.

The simplest fix is to make the bitmap a member of RenderArenaTest, declared after rig. Members are destroyed in reverse order of declaration, so image is destroyed before rig. That is fine as long as the frame ends during fixture teardown, before member destruction. That still needs a check. The alternative, ending the frame explicitly inside the test, would repeat teardown logic, so I'll stay with the member. The test's assertions stay as they are. Running the suite under a sanitizer would confirm the lifetime is now correct.